A full snapshot from the feed frees every previously stored row while the state mutex is held. With around 100,000 rows that takes milliseconds and stalls everything else waiting on the lock. The replaced rows should be freed only after the mutex is released.

Right now `RowMap::assign` does `rows_ = std::move(rows)`. That move-assignment destroys the old contents of `rows_` on the spot. Since `apply_snapshot` runs under the state mutex in `apply_feed_text`, every old row is freed inside the critical section. If I use `rows_.swap(rows)` instead, the map still takes over the incoming storage without copying, and the earlier rows end up in the caller's vector. In `apply_feed_text`, `decoded` is declared before the lock and so outlives it. That means the old rows are freed when `decoded` goes out of scope, after the lock has been released. This is cheaper than copying the rows out or adding a separate deferred-free queue. The in-place compaction and the index rebuild then run on the swapped-in rows exactly as before.

I need to update the comments on `assign`, `apply_snapshot` and `apply_feed_text` so they state that the old rows are left in the argument. A test should show that after a second snapshot the map holds only the new row, and that the vector passed in comes back holding the earlier rows in their original order.